The source files in the dbf layer no longer follow one consistent layout. Some switch cases and if/else branches put the statement on the same line as the label or condition. Some one-line function bodies sit inside braces on a single line. A few statements run far past the usual line width. Using-declarations are not kept in sorted order. Diffs on these files end up mixing real changes with layout churn, and reviews get harder. The goal is to bring these files into one uniform, formatter-style layout with no change in behaviour.

The code in this file works, but its layout is uneven. In TDbfFile::DecideLevel the switch cases put the assignment and the break on the same line as the case label, while the default case is already written over several lines. OpenMemoFile picks among TNullMemoFile, TFoxProMemoFile and TDbaseMemoFile with an if / else if / else chain where each branch sits on one line. OpenProductionIndex does the same with deleteLink. HeaderWriteSize and GetLanguageId are written as single-line bodies. The ternary in Open that sets or clears kMemoBit runs well past the width the rest of the file keeps to. Near the top of the file, the using-declaration for ReadU16LE comes before the one for ReadI32LE, which is not sorted order.

None of this is a bug. The cost is that any tool-driven reformat, or any hand edit that moves toward the style the rest of the code uses, produces noisy diffs. The simplest fix is to apply one formatter pass over the dbf sources in a single sweep and accept its output. I'd rather do that than hand-fix individual spots, because it gives a layout that can be checked automatically later. It also touches the neighbouring files in the same pass: TDbf::InternalOpen's switch on DbfVersion, SetFilePath, the memo reader's FetchRun and ReadMemo, TPagedFile::OpenFile and WriteHeaderNow, and the array initializer in ConstructFieldDefs, where `d {}` becomes `d{}`.

The rules I'm applying are these. Every case body goes on its own lines with its break. Every braceless if/else splits so that each branch statement gets its own line. Function bodies are always expanded. Long expressions break after the assignment operator, with the continuation line indented, or at argument boundaries, with continuation lines aligned under the opening parenthesis. Using-declarations are sorted alphabetically. Short guard clauses such as `if (!HasBlob()) return;` and `if (DbfVersion == xFoxPro) return;` stay on one line, because the formatter leaves lone-if guards alone.

The main risk in a pure reformat is changing meaning by accident. The places to watch are the braceless if/else chains. Splitting them across lines must keep each else bound to the right if, with no statement slipping out of or into a branch. In OpenMemoFile the three-way choice has to stay exactly as it was: a null memo file when the companion file does not exist, the FoxPro memo file for xFoxPro, and the dBase memo file otherwise. The calls that follow on FMemoFile must still run unconditionally. In DecideLevel, case 2 must still fall through to case 5. Swapping the order of the two using-declarations has no effect on name lookup.

Nothing else needs to change alongside this. No signatures, constants or behaviour move. The formatter configuration the project uses probably needs to be checked in or confirmed, so that later edits keep this layout. I'll still need to look at whether other directories should be swept under the same configuration.

For verification, the existing tests should pass unchanged, since the build output should be identical in behaviour. The cases worth exercising are these:
- opening tables at each version level, so DecideLevel's mapping to xBaseIII, xBaseV, xBaseVII and xFoxPro and TDbf's table levels 3, 5, 7 and 25 are all covered;
- a table whose memo file is missing, so the null memo path is taken;
- the memo bit being set or cleared in the header on open;
- the missing production index callback with deleteLink both true and false.